When the program is closed, or gets SIGTERM, while cameras have stopped answering, shutdown takes far too long. Each camera's stream is stopped and then waited on in turn, up to 4.5 s per slot, so four hung cameras hold the program for about 18 s before it exits. That is long enough for a service manager or the user to give up and kill it, and the log and settings might never be saved. Shutdown should stop every stream at once and wait for them together, so that it never takes longer than waiting for a single camera.

Today Form_Unload stops the streams of all slots, and for each slot still running it polls isRunning with waits of 500, 1500 and 2500 ms before giving up. The test that pins this down is named ShutDownWaitsAtMostThreePollsPerSlot, and it checks that four streams that never stop add up to 18000 ms of sleeping. So the bound is per slot, and the slots are handled one after another. That sequence is the whole problem. Each hung camera adds its full 4.5 s to the time the program takes to end.

I want one schedule shared by all slots. I ask every running stream to stop first, and only then poll. Each wait in the 500/1500/2500 series covers every slot that is still running, and the waiting ends as soon as no slot reports running, or after the third wait. That way a single slot costs exactly what it does now: latency 0 means no wait, 1 means {500}, 2 means {500, 1500}, and never stopping means all three. Four slots cost what their slowest one costs. The per-slot schedule stays as it is, so the single-slot cases in the test still hold.

There is a second, older inconsistency that I want to clean up at the same time. Shutdown sleeps without running anything else ("nothing else runs meanwhile" in the test). CamStart pumps events once before each sleep, and the fakes record sleeps, pumpedSleeps and doEvents separately. I'll route all of these waits through one wait of a given length. The fake then records it in waits, and tests can hook it through onWait(int), which replaces onDoEvents. The CamStart cases, the RestartCam cases in the helpers tests, the colour panel fixture and the re-entry tests (the same slot started twice during the stop wait, a stop that wins over a start, a start cut off by the program's end) all need to move to that name. Their expected delays should not change.

If events can run during a wait, I have to keep re-entry under control. A report from the slot that is being started must not be handled in the middle of its own start. It should be handled after the start, while reports from other slots are handled straight away. I'll add a streams test for this. A FrameDropped emitted by cams 1 and 2 during slot 1's wait should show up at once for slot 2, and for slot 1 only after its start event "E1". Whether shutdown itself lets any events through during the shared wait still needs a look. Guards against starting again after unload are probably what keep that safe.

For the unit test I'll rename it to ShutDownWaitsAtMostThreePollsForAllSlotsTogether and keep the single-slot table. For all four slots I'll add a table of mixed latencies. {-1,-1,-1,-1} gives {500,1500,2500}, {1,2,0,1} gives {500,1500}, and {0,0,0,1} gives {500}. This shows that the waits follow the slowest slot and are never summed, and each case must still end with IsUnloaded true. The ShutDown test that stops recordings and streams and checks that no waits happen, and the startup test expecting {500}, only change the field they read.

Finally, I want an end-to-end check in the program-end tests. Start the simulator with four cameras, wait until each has sent more than 20 frames, then make all of them hang and stall. Send SIGTERM and time how long the process takes to exit. It should exit normally with code 0 within 5 s. Waiting for each camera in turn could take 18 s, so this limit catches a return to serial waiting.